Today the zoom can run between fixed extremes of 1e-5 and 1e5. At those extremes the course either shrinks to a point or grows past what float positions can place. Zoom should stay within sensible limits that depend on the view and the course. A shift-drag that covers a huge number of pixels should still take only bounded work.

Right now ZoomBy multiplies m_fZoom by the factor and clamps it to the constants kMinZoom and kMaxZoom. The shift-drag in NavigateStep calls it once per pixel. It bounds the cost itself with loops that stop when m_fZoom reaches those constants. Those constants are arbitrary. The useful range really runs from the whole course shown at about a hundredth of the view to 0.01 course units per pixel. That range depends on the course and the client size, so it has to be computed, and ZoomLimits will provide it. Once the limits move, the caller cannot compare against fixed values any more.

So I move the repetition into ZoomBy, which takes a step count. ZoomBy fetches the limits once and loops, breaking as soon as a clamped step leaves the zoom unchanged. A drag of millions of pixels then costs at most the steps between the two limits. After the loop I clamp once more, because a zoom left over from before may sit outside the new range. That final clamp also covers a step count of zero or less. NavigateStep passes dy or -dy with 0.99 or 1.01. OnViewShowAll should clamp to the same limits.

A test should pin down three things. A huge shift-drag stops at a limit and ends quickly. Zoom never leaves the limits. Home framing respects them.